The run-guard test for an instrument lock that cannot be taken fails under UndefinedBehaviorSanitizer builds. The test runs in a process that may open no file, and the sanitizer's virtual-call check then rejects every object. Sanitizer builds should skip this test so they stay usable, and ordinary builds should keep running it.

AnInstrumentLockThatCannotBeTakenRefusesTheRun checks that a run is refused when the instrument lock cannot be taken. In this test the process may not open any file. When UndefinedBehaviorSanitizer's dynamic-type check is built in, each virtual call probes the object's memory through a pipe of the sanitizer's own. With no descriptors available, the probe fails and every object is reported as bad. The failure comes from the test environment, not from the code under test.

I want to skip the test only where that check is present, not on every build and not by a build flag that can drift out of step. A weak declaration of __ubsan_handle_dynamic_type_cache_miss resolves to null unless that runtime handler is linked in, so comparing its address to nullptr detects the check at run time. The skip has to happen before SimInstrument and PrepareDrive run. Its message should say why. Non-sanitizer builds still run the test unchanged.